Turning the MAC registry off (a station with no TALVEK.conf) is handled by "is the registry there?" checks scattered through the run and the offset-update path. Callers also set and read fields of the registry's run record directly. Every new call site has to remember the guard, and one missed check means a crash or a changed run on stations that never configured a registry. I want the registry-off behaviour kept in the registry's own run code, so callers can make registry calls unconditionally. A station without TALVEK.conf must behave exactly as it does now.

Today the run file owns a static `REGISTRY_RUN g_registry` next to `g_run`. `RunTalvek` calls `RegistryStart(&g_registry)` when `op_s > 1` and points `data->Registry` at it only when `Conf.Kind != REGISTRY_OFF`. After that, every use is guarded. `RegistryNoteIf` wraps `RegistryNoteFailure`, `NoteRequests` returns early on null, and the announce, observe and show calls sit in an `if` block. The update-mode branch sets `Registry->OffsetMode = 1` by hand, and the fast-programming refusal test reads `Registry->Stopped` directly. The offset-mode file repeats the same pattern. `ReserveOffsetMacs` returns 0 on null, `StoreOffsetPass` falls back to `StoreRecordText`, and several `RegistryNoteFailure`/`RegistryNotePort` calls carry their own null checks.

The cause is that null means "off", but the registry functions don't accept null, so every caller carries the rule. I'd rather make each entry point the stages call do nothing on a null run. The registry's run file then becomes the only place that knows a station can run without it. The alternative would be a helper like `RegistryNoteIf` for every call, which only moves the guards around and still leaves field access in callers. So `RegistryAnnounce`, `RegistryObserveBoard`, `RegistryNotePort` and `RegistryNoteFailure` get a null check. So do the show-board call and reserve, and `RegistryConfirmPass` falls back to calling `write_record(ctx)` itself, which is what `StoreOffsetPass` does today. `RegistryFinishRun` on null should probably just return the exit status it is given. Reading `Stopped` and setting `OffsetMode` become small accessors, so the run record's fields stop leaking into the stages.

The session should also own its storage. `RegistryStart` will take a handle and fill it with the static run or leave it null, using the same `REGISTRY_OFF` test as now. The caller then can't hold a pointer to a started-but-off registry. The board line's `RegistryShowBoard` becomes a plain formatter that the registry's guarded show call uses. That lets the board-line header depend on the run-record header instead of the whole registry interface, and lets the stage files drop their board-line include.

Edge cases come next. When `RegistryStart` fails, the handle must already be null before `FailRun` runs, since `FailRun` now passes `g_run.Registry` straight to `RegistryNoteFailure`. Setting `*handle = nullptr` first covers that. The usage-only run never starts the registry, and `g_run` is static, so its `Registry` stays null and every call is a no-op. `RegistryNotePort` keeps its port bounds check alongside the new null test. A failed `ReserveClaims` still stops the offset run, and reserve returns 0 when there is no registry, as `ReserveOffsetMacs` does now. A refusal test on a null registry must read as "not stopped", so a fast-programming failure on an unregistered station still takes the ordinary "fast programming failed" path.

One behaviour needs a careful look. `EndRunIfInterrupted` is called today only when a registry is present, both in `RunTalvek` and before the offset pass is stored. Making those calls unconditional is only right if the function does nothing that changes an unregistered run. I need to read it before relying on that, and keep the guard if it does. I also need to search the rest of the tree for other direct uses of `RegistryShowBoard`, the `Stopped`/`OffsetMode` fields, or the old `RegistryStart` signature.

Tests should pin down the following. Each entry point takes null without touching anything. `RegistryStart` yields a null handle and 0 for an off configuration, and a null handle and 1 when it cannot start. The stopped accessor is false on null. Confirming a pass on null writes the record exactly once. An end-to-end registry-off run, normal and offset mode, must give the same exit status and result record as before.